When the backup directory setting contains "~apppath~", the placeholder is not resolved the way it is for the other configured directories. No folder with that literal name exists, so a portable installation silently makes no extra backup. The placeholder should resolve, and the field should keep the operator's text.

Right now setConfigInternal sets s.backupDir by passing f.txtBackup through fileops::nativePath and then adding a trailing separator. Nothing more is done to it. The other directories, such as txtAnlage, go through ResolvePath, which presumably expands "~apppath~". A backup path written as "~apppath~\backup" therefore points at a folder that is never created, and the backup quietly does nothing. I only want to resolve when the text actually contains "~apppath~". In that case I call ResolvePath with a local QString as the output. For txtAnlage the call overwrites the field, and I avoid that here so f.txtBackup keeps exactly what the operator wrote.

Plain paths keep their current behaviour: nativePath plus the trailing separator. An empty field probably still comes out as just a separator, the same as today, and that is worth confirming. Tests should cover two cases. A "~apppath~"-prefixed value should produce the application directory with a trailing separator while f.txtBackup stays unchanged. An ordinary path should still normalise as it does now.